When the host saves an XML document, nothing outside can observe or interrupt the file replacement at a given step. The crash tests need that for every save path, including document saves and the settings container, to check that a host killed part-way never leaves a half-written file in place of the target.

Today MsxmlDocument::Save builds a TemporaryFile next to the target and closes its handle. It then lets IXMLDOMDocument::save write to the temporary path and calls MoveOverTarget. The temporary file is getting a step hook that reports creation, writing, flushing, closing and moving, so Win32FileStore and DataContainer can hand theirs through. The document has nowhere to take one from, so its saves stay invisible to the crash tests. I'll give MsxmlDocument a constructor argument that defaults to empty and keep it in a member. Factory also gets a defaulted argument and captures the hook into the lambda, so each document it makes carries it.

One wrinkle: MSXML writes the bytes itself, not through TemporaryFile::Write, so the kWritten step would never fire on its own. After doc_->save succeeds I'll report FileStep::kWritten by hand, then call MoveOverTarget, which reports flushed, closed and moved. Any place that creates documents through Factory and wants the crash hook will probably need to pass it, which still needs a look. A test should check that a saved document reports the steps in the order created, written, flushed, closed, moved. It should also check that stopping at any step leaves the old target file intact.